While a run works through instrument addresses, a screen reader hears only a percentage from the progress bar, not which address the run has reached. The bar should also tell the user "address N of M", with addresses written the same two-digit hex way they appear elsewhere.

In this test the run goes through ten addresses. At the end the bar is hidden, with its maximum at 10 and its value at 10. A Qt progress bar's accessible interface gives assistive tools only the value, so a screen reader user hears a percentage and cannot tell which address is being tried. Sighted users have other cues, and they do not. The fix is to give the bar a Description whenever the loop moves to the next address. The window-level progress text the other tests exercise is probably the right route, rather than a separate label that a reader might not link to the bar.

The addresses should use the same two-digit uppercase hex form as elsewhere, so ten is "0A", not "10" or "a". The description must still hold its last value after the bar is hidden. My test checks the exact final string "address 0A of 0A" through QAccessible::queryAccessibleInterface. That pins down the wording, the hex formatting, and the update on the last step.